The settings page definitions are not laid out the way the project's formatter now lays them out. The builder chains that register each page row are indented deep under the opening of the push_back call. Short lambdas are split over several lines even where they fit on one. Anyone who runs the formatter on these files gets a large whitespace-only diff, which hides real edits during review. The coding pages, like the audio, troubleshooting, Ravenna and call-profile code, should match what the formatter produces, with no change in behaviour.

In codingPages, a small commit lambda forwards to commitCodingItem. Two rows are then pushed into the SettingsPageRow table. The first is kPageCoding, which has entered, entryRows, onReturn and notices handlers. The second covers kPageCodec1 and kPageCodec2, with opens, refusesApply, changes, applies and commits. Both chains are indented to line up under SettingsPageRow inside push_back. Short lambdas such as the onReturn and changes handlers are broken across three lines. The refusesApply comparison is wrapped before the != nullptr.

The cause is formatting drift, not logic. The current formatter settings probably allow a longer column limit, since the new lines run a little past the old wrap points. They also appear to favour breaking after the opening parenthesis and putting the chain on a fresh, shallower indent. The same reflow is happening in the audio, troubleshooting and Ravenna page builders and in the call-profile code, so this file has to follow suit or it will keep showing up as noise.

I will run the formatter, not hand-edit, and accept its output as is. I could keep the old hanging-indent style by adding formatter-off markers or by tuning the config. That would leave these files different from their neighbours and defeat the point. The commit lambda now becomes a single-line body placed after an "=" on its own line. The handlers that fit, onReturn and changes, collapse to one line. The ones that still do not fit on one line, entryRows, notices, refusesApply and applies, keep their braces on separate lines. I should keep this reflow separate from any logic change so a reviewer can diff it with whitespace ignored.

Nothing semantic may move. The entryRows mapping must still return kPageCodec1 for QVantel::SettingsCodingLink1, kPageCodec2 for SettingsCodingLink2, and -1 otherwise. The notices handler must still return early unless the notice kind is Configuration. It must only refresh the entries for kEventDefaultNetwork or kEventDefaultCodec. refusesApply still picks audio connection 1 for kPageCodec1 and 2 otherwise. The kPageAutoBitRate row below keeps its current hanging indent, and I leave it alone.

For checks, the build must succeed. The code compiled before and after reformatting should be identical. Running the formatter again should produce no further changes, which is the property worth pinning down in CI. Existing tests of codec-page apply and refusal behaviour should pass unchanged.